The test fixtures for the notes macros have names too short and generic to tell apart in test output and filters: TestiBase, Scelte, Sostituzione, Macro. Each needs a clearer, distinct name saying which part of the macro feature it covers, so reports and gtest filters stay unambiguous.

In this file the alias TestiBase stands for EsercizioNote, and both tests take their gtest suite name from it. One checks that every shipped text is a paragraph file whose macros resolve. The other checks that the program's text comes from the shipped folder. Next to it are suites named Scelte, Sostituzione and Macro. These bare names say little once they show up in a run listing or a --gtest_filter pattern. Macro is also generic enough that it could clash with or be confused for something else. So I want each suite named for what it exercises: TestiBaseProgramma here, and SceltaMacro, SostituzioneMacro and ValoriMacro in the sibling files.

Only the alias and the first argument of each TEST_F change. EsercizioNote and the bodies stay as they are. Keeping the alias, instead of naming EsercizioNote directly, gives this file a suite name of its own. No new test is needed. The renamed suites should compile and run as before. Any CI filters or scripts that match the old suite names probably need a look.